The test driver can click, press keys, move, resize and capture the window, but it has no way to scroll with the mouse wheel. That leaves wheel handling in the UI untested by automation. Add a driver command that sends a given number of wheel notches at a given canvas position. Positive notches should mean scrolling away from the user, as Windows defines it.

The driver already turns canvas coordinates into client-area LPARAMs through `at`, which scales by `scaleOf`, and it posts synthetic messages for clicks and keys. WM_MOUSEWHEEL differs from the click messages because its lParam holds screen coordinates, not client ones. So I cannot pass the result of `at` straight through. I need to unpack it into a POINT, run ClientToScreen, and pack it again with MAKELPARAM. Unpacking with plain LOWORD/HIWORD would lose negative values. That matters less for client points, but the coordinates are signed shorts in general, so I'll add small `lowSigned`/`highSigned` helpers that cast through short. The delta is the notch count times WHEEL_DELTA. It goes in the high word of wParam, so negative deltas have to pass through short and then WORD to land there correctly. The key state in the low word stays zero.

I'll parse the command as "wheel X Y NOTCHES", requiring argc == 5 like the other argument checks, and add it to the usage comment at the top. Since `number` returns a float, fractional notches produce partial deltas, which some high-resolution handlers accept anyway. A test should check that positive and negative notches scroll in opposite directions. It should also check that the scroll lands on the control under the given point, because that is where screen-coordinate mistakes would show.